The words the SMS records views show, such as send types, recipient states, send states and column captions, are typed out again in every place that uses them. The records SQL, the column lists, the statistics header, the main window and the send session each carry their own copy. The same word can drift between screens, and nothing keeps the statistics "发送成功" in step with the detail state of the same name. I want each of these user-facing words defined once and shared, so the records and statistics views stay consistent. The wording people see today should not change.

Today the records store builds its SQL with Chinese words written straight into the CASE expressions. TypeCase maps SendType '1'/'2'/'3' to 普通短信/变量短信/调查短信. kSendCounts turns SendState 1/2 into 发送中/已中断. The Timed tab selects '定时短信' as its type. The Number tab has its own nested CASE with 变量定时. RecipientState hard-codes 结果未知 and 已重发 and takes the other three words as QStrings, splicing the failed and unsent ones between quotes and the sent one as given. Columns, DetailColumns and ReportColumns repeat captions like 发送类型, 手机号码 and 短信内容 as literals. The statistics table, the main form and the send session hold their own copies of several of the same words.

The fix is to take every one of these words from shared text headers: SendTexts for send-side words, RecordTexts for record and statistics words, and CustomerTexts for the name and mobile captions. The send session already keeps its messages in a local Text namespace with a local S() helper. Moving those into SendTexts and sharing S() lets this file use the same constants. I keep the texts as char16_t constants rather than QStrings, because kSendCounts is a namespace-scope QString built during static initialisation. Constant-initialised char16_t arrays cannot be caught by init order, but a QString in another translation unit could be.

The SQL needs the words as string literals, so I add a small local Quoted() that wraps S(text) in single quotes. I am not binding them as parameters because the CASE arms are fixed for the program's life. Binding would also add many placeholders, whose order must match q.values, as the timed DetailsQuery already does with its one ? against DateTimeToText(now). The cost is that no shared text may contain a single quote. I say so in a comment beside Quoted. Whoever edits those headers later needs to know it.

RecipientState's signature changes. The "sent" argument stays a full SQL expression, because the timed details pass a CASE on ?>r.TimerTime choosing between Delivered and Submitted. The failed and unsent arguments become plain text pointers, quoted inside the function. That leaves the single ? placeholder where it was, so the values list still lines up. The Number tab and the untimed details pass Quoted(Delivered) with Failed and Unsent. The timed details pass SubmitFailed and Unsubmitted.

Captions move to the constants too. DetailColumns picks between SubmitTime and SendTime pointers before converting them. The ID caption comes from CommonTexts::Id, which I expect one of the included text headers to provide, though that still needs a check. The statistics header should use the same Delivered, Failed, Unknown and Unsent texts, so its columns match the per-recipient states. Anything else that printed these words locally should switch over as well.

A test should pin down that the SQL still runs. The Type column should come back with exactly the shared send-type texts, and the Timed tab's type should equal TimedSms. Recipient states 0, 1, 2 and 5 and other values should map to Unsent, Unknown, Delivered, Resent and Failed. In the timed variant, the result should depend on whether the bound time is past TimerTime. Every column list should keep its field names, widths and visibility unchanged. A check that no shared text used in SQL contains a single quote would guard Quoted's assumption.